When a row keeps a column's text apart, writing display or edit text through `setData` currently routes back through the general cell-text setter. That setter re-decides where the text goes and could fall through to `setText`, which leads back into `setData`. Storing kept-apart text should be one direct step.

Today `SetCellText` checks `KeepsApart(column)`. If the column is not kept apart, it calls `setText`. Otherwise it stores the text in `mApartTexts`, turning a null string into an empty one so that an empty text still counts as set. `setData` has already confirmed `KeepsApart(column)` for a string value before it calls `SetCellText`. So the check runs twice, and the call leans on a setter whose other branch is `setText`, which probably ends up back in `setData`. The two stay consistent only while both checks agree.

I'll pull the storing into a small private `KeepApart(column, text)` and declare it in the header next to `KeepsApart`. `SetCellText` then just picks between `KeepApart` and `setText`, and `setData` calls `KeepApart` directly. The null-to-empty rule moves along unchanged. Tests should pin down three things. A string `setData` on a kept-apart column stores the text apart. A null string there reads back as set but empty. `SetCellText` on an ordinary column still reaches `setText`.